The backup benchmark only reports throughput today. It compares a plain cp + sync against the manual backup, meaning the copy plus its check, and gives a ratio against a target. It never tells us whether the interface stays responsive while a manual backup runs the way the utilities page runs it, behind its progress dialog. A backup that is fast but freezes the window for seconds is still a bad experience. The benchmark should also report the longest stretch the event loop goes unanswered during such a backup, and judge it against a target of 100 ms.

Right now Copias::medir warms the page cache with one cp, then runs a loop `vezes` times. Each pass times cp + sync and then the backup, with the copy and the check timed separately. It removes the destination and stops with "backup failed: " if the backup fails. After the loop it returns a header line, one line per Medicao, and linhaRacio for backup over cp against ALVO_RACIO_COPIA. None of this exercises the path a user actually triggers, which goes through a progress dialog. So it says nothing about responsiveness.

To measure that, I want to run the backup the way the utilities page does, through CopiaComProgresso::backupManual with a parent widget. While it runs, a probe watches the event loop. A PreciseTimer firing every 5 ms records the gap between consecutive timeouts using a QElapsedTimer in nanoseconds, and keeps the largest gap. If the loop blocks, the timeouts stall and the gap grows. The final stretch from the last tick to the return of backupManual also has to count, because a block at the very end would otherwise go unseen. So I take one more max after the call. I considered measuring wall time around fazerBackupManual directly, but that only gives total duration, not how long the UI was stuck. The probe answers the actual question.

The dialog needs a real parent, so I create and show a 1024×768 QWidget. That size is probably close to the real page's, and it keeps the dialog's placement sensible. The helper lives in the anonymous namespace as maiorPausa, taking the DatabaseManager, a backup name, an output pause value and an error string. It removes the destination file it produced so backups don't pile up between iterations. I give each run a distinct name, "pausa%1" with the index, in case names collide within the backups folder. That folder is removed recursively at the end anyway.

On failure, the helper's error propagates as "backup behind its dialog failed: ", mirroring the existing message. Each pause goes into a new Medicao, and the result list gains a linhaAlvo line against ALVO_PAUSA_MS. I need to check that linhaAlvo exists alongside linhaRacio and accepts a Medicao and a double. Otherwise it has to be added where linhaRacio is defined. The file needs QTimer and QWidget includes plus the CopiaComProgresso header. Since a widget is shown, whoever calls medir must run under a QApplication rather than a QCoreApplication, and possibly with an offscreen platform in headless runs. That still needs a look.

One edge case: if backupManual runs a nested event loop, the probe ticks inside it, which is what I want. If it blocks outright, the final max still captures the whole block. A check of this should pin down that a deliberately blocking backup yields a pause near its duration. It should also confirm that the reported pause never drops below the probe interval when the loop is idle.